Some pages make the structure check run far too long or use far too much memory. The check is now ended when that happens. But if the user asks for the check on such a page, they should hear that it was stopped and why. Today they hear the usual count of problems, or that none were found.

When structure marks come back, SourcePane hands them to the highlighter. If the check was requested, it tells the user either "网页结构没有发现问题。" or a count of the problems marked in purple. A check that ran over its time or memory now comes back as a single mark of the new kind StructureKind::Stopped, carrying its own message. Put through the count branch, that would be reported as "1 处问题", which is wrong: the page was not checked at all.

So I search the marks with std::find_if for a Stopped one. On a request, if there is one, I tell its message as it is, and otherwise I keep the old wording. That needs <algorithm>. Because the message comes from the finding, the pane never has to know the limits, and the text stays the same as the tooltip. Automatic checks still only mark. The worker tests already pin the finding's message. A pane test would check that a requested stopped check tells exactly that text.